Today the launcher always starts tavrikd from the base directory, assuming the server program lives there. When it does not, for example because the server was run from somewhere else, the launcher first stops the running server and then fails to start one. That leaves nothing running. The launcher should start the server installed in the base directory, or else the program the last server ran from. If it finds neither, it should leave the running server alone. The header should also state that the detached server inherits our settings, secret ones included.

Right now startServer builds the server path as base joined with programFileName("tavrikd") and never checks it. It then stops the running server and starts the new one detached, with TAVRIK_BASE_DIR set. If that file is missing, the stop has already happened and the start fails, so a launcher run can take down a working server. The restart route elsewhere now brings back the very program that is running, wherever it lives. So a server can legitimately run from outside the base directory, and the launcher has to cope with that.

I'll ask updater::installedServer, given the base and the directory of the launcher's own program from platform::currentProgramPath(), which server to start. I do this first thing in startServer, before any stop script runs, and return its error when nothing is found. That way the running server stays up. I'm not re-checking existence after the stop; resolving up front keeps the rule simple. Resolving only the base path and adding a fallback here would duplicate logic that probably belongs with the updater's other install knowledge. The exact order installedServer uses to pick a candidate still needs a look.

The file header needs updating to describe the new choice of program and the environment the server inherits, and I'll note at startDetached that the secret settings pass through. The existing test already expects the base-directory tavrikd after an update. A new test should pin the case where no server can be found: the launcher reports the error and the previously running server keeps answering.